The simulator reads a channel's model lazily, each time a channel path first meets the channel. A bad model is only reported at run time as a "config-error" event, and the channel is then silently treated as ideal. The whole configuration, channel models included, should be read and checked once, when the configuration is loaded. The rest of the simulator should get plain, already-checked structs. This benchmark file has to keep building against that.

Today `ChannelConfig::model` holds raw JSON. `ChannelPath` takes an `EventLog*` and a station name, and keeps a map from channel to optional parsed model. In `directionOf` it parses on first use, logs a config-error, and falls back to `ideal_`. Separately, `prepareAnalyzerSide` reparses every channel model only to validate it. That means two places parse the same JSON, and each reports failures differently. The fix is to move the reading into the configuration loader. `ChannelConfig::model` then becomes a `ChannelModel`, the analyzer's options become a `Zmk5Options`, and `parseChannelModel` moves to `ConfigReaders.h`. `ChannelPath` loses its constructor arguments, its map and its log. `directionOf` becomes const and simply returns `far.channel->model.direction(far.reversed)`, or `ideal_` when there is no channel. I prefer this to keeping the cache, because a configuration that loads can no longer hold an unreadable model, so the runtime error path has nothing left to do.

In this benchmark, both `streamSecond` and `BM_ChannelSecondOfComb` assign JSON to `channel.model`, and the second one also builds `ChannelPath(nullptr, "A")`. I add a small helper that parses `kBusyChannel` through `parseChannelModel` and calls `.value()` on the result. If the fixture ever stops parsing, that throws immediately instead of benchmarking an ideal channel. The path becomes default-constructed. I include `ConfigReaders.h` for the reader. Tests elsewhere should check that a bad channel model is rejected at load time, with an error that names the member.